Running the program with an input option but without --batch (for example `--svg=x`) should fail with a usage error printed to the terminal. Today such arguments are treated as a window start, so the program needs a display before it can report the mistake. On a machine with no display, the user never sees the message.

WantsConsole currently scans argv up to a literal "--" and returns true only for "--batch", "--help" or "-h". Anything else, including an input option given alone, counts as a window run, and that needs a display. But the parser treats an input option without --batch as a usage error. So the only way to get that error without a display is broken.

I'll also return true when an argument's name, the part before any '=', is "--" followed by the name of an entry in kInputOptions. Reusing that table keeps this check in step with the parser instead of repeating a second list of names. The check needs the name to be longer than two characters, so a bare "--" never matches, and that case already stops the loop earlier anyway. Qt's own options such as -platform use a single dash and must still go to QApplication, so they stay false. Moving to std::string_view replaces the strcmp chain and makes the prefix slicing easy. The header comment needs rewording. The test should pin down that `--svg=x` alone returns true, while -platform and anything after "--" still return false.